On the bot-settings form, a slider can't show a stored value it can't hold exactly. This covers values out of its range, fractions such as "2.5", and other spellings such as "1e3". The slider then sits at the nearest position, and the real value appears only in a tooltip, so the form looks as if the position is what gets saved. Worse, pressing a key or turning the wheel at a slider's end quietly overwrites the stored value even though nothing moved.

Leaving the power-level box with a bad entry by clicking elsewhere shows the refusal while the mouse button is still down, and that click still goes through.

The stored text should be visible whenever the slider can't show it. Only real moves should change the record. The refusal should come cleanly after the click.

Today `showOnSlider` asks `SliderPositionFor` for a position and an `outside` flag. The flag is set when the text is not a whole number or lies past the slider's ends. When the flag is set, the only sign of the real value is a "Stored value: …" tooltip on the slider. Nobody sees that unless they hover. Also, the flag misses texts that are whole and in range but written differently from the position, such as "1e3" or perhaps "05", and that text is what gets saved.

I want a visible mark instead. Each slider frame gets a sunken, centred label to the right of the check box, filling the frame to its right edge, with a small gap on each side. Its name comes from a new `storedName` entry in `kSliderDesigns`, so a test can find it. The rule for showing it becomes simpler and stricter: show the stored text unless its trimmed form equals `QString::number(position)`. That makes the `outside` flag unnecessary, so `SliderPositionFor` just returns the clamped position.

All the places that cleared the tooltip move to one `showStoredMark` helper. It sets or clears the tooltip on both the slider and the label, and elides long text to the label's contents width. The full text stays in the tooltip. The helper hides the mark for "-1" (unlimited), when the check box is clicked, and when the user really moves the slider.

The second problem is in `sld_Scroll`. It runs after the slider position changes but before the value follows it. Right now it writes `sliderPosition()` into the record on every action. A key press or wheel turn at an end, or a repeat tick, leaves the position where it was, yet the clamped end still overwrites a stored value such as "500". I will keep updating the status line with the reading. When the position still equals `value()`, I will return without touching the record or the mark. A real move clears the mark and stores the new position.

The third problem concerns the power-level box. `txtPL_LostFocus` shows the message box synchronously from the focus-out event. When focus leaves because of a mouse press, the modal box opens in the middle of that press, and the press probably still reaches whatever was clicked. I will pass the focus reason through from `eventFilter`. For `Qt::MouseFocusReason`, I will route the refusal through `DropPressThen`, which, going by its name and use here, discards the press and runs the callback once the button is up. Other reasons refuse at once. The refusal moves into `refusePowerLevel` so both paths share it.

At the same time, `txtPL` becomes a `voltara::ui::TextField` built with `kPowerLevelMaxLength` and filled with `showText`. I should check what `showText` does about the modified flag, because `txtPL_LostFocus` returns early on `!isModified()`. The header needs `QLabel` and `TextField` forward declarations, the `stored` member and the new methods.

Tests should pin down these behaviours:
- The mark texts after a load: "1e3", "2.5" and "0" on the three sliders, and "500" on another record.
- The mark stays hidden when the text matches the position.
- A key or wheel at an end, or a click on the track near the end (hence a `trackEnd` helper), leaves both the record and the mark alone.
- Leaving a bad power level by clicking another widget shows exactly one box, and that widget is unchanged afterwards.

Because some test may replace the message-box hook, it should be installed again in `init` rather than only once in `initTestCase`.